The pseudo-terminal's "close once the slave has read everything" behaviour can close too early. Data just written to the master may not yet appear in the slave's queue, so a momentarily empty queue ends the session and output is lost. Closing should wait until the input has really been consumed.

Today closeWhenRead starts a QTimer that fires every 10 ms. On each tick it checks readBySlave() and the overall deadline from `limit`. The moment readBySlave() reports true, it deletes the poll timer, calls close() and emits closedWhenRead(). The trouble is that the kernel moves bytes written to the master into the slave's queue with a short delay. Right after a write, the queue can look empty, readBySlave() says true, and the terminal closes before the slave has even seen the data.

I will make the lambda mutable and give it a second QDeadlineTimer, a quiet window of 500 ms. Any tick where readBySlave() is false resets that window. Closing happens only once the queue has stayed empty for the full window, or once the overall deadline expires, which stays a hard upper bound. I prefer this to simply reading once more on the next tick, because a single 10 ms sample cannot rule out a delayed handoff, while a sustained quiet period can.

There is a trade-off. Even when everything is read at once, closing now takes at least the quiet window. If `limit` is shorter than 500 ms, the deadline decides instead. Callers or tests that expect an instant close probably need a look. A test should write to the master and check that the slave receives the full data before closedWhenRead fires. It should also confirm that the deadline still forces a close when the slave never reads.